The service registry and the server's reservation marker each carry their own copy of the same percent-escaping code: writing a byte as %XX and reading such text back, rejecting a cut-off or non-hex escape. The copies already differ in small ways, such as which hex digit cases they accept when reading, and any fix must be made twice. I want one shared implementation in the platform layer that both use. The files they already write and read must keep their exact formats: uppercase hex, the same escaped bytes, and the same rejection of bad escapes.

In the registry code, `AppendHex` writes '%' and two uppercase hex digits. `FileName` uses it for any byte that is not plain, and for a leading dot. `EscapeValue` uses it for '%', CR, LF and NUL. `UnescapeValue` reads the text back and returns false when a '%' has fewer than two characters after it or when either of them is not a hex digit. Its `HexDigit` accepts both upper- and lowercase letters. The reservation marker's `Escape` does the same thing inline for '%', bytes below 0x20 and 0x7f. Its `Unescape` has the same structure, but its `HexDigit` accepts only uppercase. That gap is exactly the drift I want to stop.

I'll add a small shared header with three pieces. One appends a single escaped byte, which `FileName` needs because it lowercases letters and applies its own rule for a leading dot. One escapes a whole string, taking a predicate for the extra bytes to escape. One unescapes. The escaper always escapes '%' itself, so neither caller can forget it and produce text that doesn't round-trip. That is why the predicates name only CR/LF/NUL and the control bytes, and why the comment on `EscapeValue` drops '%'. I considered one fixed escape set for every caller. The registry, though, leaves other control bytes alone and the marker escapes all of them, so changing the set would change what ends up on disk.

The unescaper must keep the existing bound and the existing rejection of non-hex digits. On letter case I have to choose. Accepting lowercase matches the registry reader and only widens what the marker reader accepts. Since both writers emit only uppercase, accepting lowercase probably matters only for files edited by hand. Whichever I choose, I'll state it in the header. Both call sites keep their extra checks on top: the marker still rejects empty values and entry names containing '/'. With both callers moved over, the local `HexDigit`, `AppendHex`, `UnescapeValue` and marker `Unescape` can go. The new header needs adding to the platform build, which I still need to check.

Tests should cover the following. A round trip through escape and unescape for strings containing '%', CR, LF, NUL and high bytes. The output uses uppercase hex, so existing registry entries and markers still read back unchanged. The unescaper rejects a trailing "%", a trailing "%A" and "%G1". The chosen behaviour for lowercase hex is pinned down. `FileName` still escapes a leading '.' but leaves later dots alone.